The XLSX writer test only checks row counts and that certain strings appear in the generated sheet. Layout or markup regressions can slip through unnoticed. The whole sheet XML should be compared against a reviewed reference, and it should be easy to refresh that reference when the output changes on purpose.

Today the dataset-sheet test pulls sheet1, sharedStrings, styles and workbook out of the zip with zipMember. It then counts `<row ` elements (banner, titles, three data rows) and looks for specific texts such as the escaped "Rossi &amp; Figli Srl". Anything else in the sheet can drift unseen: column widths, cell references, style indices, ordering. I want one assertion that compares the full sheet XML with a stored reference, `clienti-sheet1.xml`.

The shared test helpers gain matchesGolden, which reads tests/reports/golden/<name>. When CORVALTO_UPDATE_GOLDEN=1 is set it writes the reference instead, so intentional changes get reviewed as a diff. The banded report test uses the same helper for its page model. Returning a gtest AssertionResult lets a failure say what differs, which a bare bool would not. I keep the existing targeted checks, because they say what matters when the golden fails. The sheet must be byte-stable for this to work, so any timestamps or run-dependent content in it probably need a look.